Exporting thousands of songs with the new export window copies each file with FileSystem::CopyFileChunked. For every file, the copy lists the whole target folder to find a differently cased existing name, so large exports slow down badly. Callers that already know the exact target names should be able to skip that lookup.

Right now CopyFileChunked finds its target with pathcase::ResolveForCreate(destination). That probably scans the destination folder for a file whose name differs only in letter case, so an existing file under another case gets replaced. The export run writes many fresh files into one job folder, so it repeats that scan once per file. I want callers to be able to opt out: the copy should still look up the parent folder with ResolveExisting, then join the file name as given. The default stays false, so existing callers keep the current case-insensitive replacement.

The option fits in CopyHooks, which every chunked copy already takes, empty by default when a caller leaves it out. I'm moving CopyHooks out of the FileSystem class to namespace scope, and I'm keeping a using alias inside the class so FileSystem::CopyHooks still compiles. That probably lets the export code refer to it without spelling the class. Everything after the target is resolved stays the same, including the PathNotFound check on the folder. A test should check two things. With the flag set, a target that differs only in case is left alone. With the flag unset, that target is still replaced.